The comment on MultiReadStart gives its error codes as bare numbers (141, and "122 and up"), while the error codes have names. Readers must look the numbers up, and the comment can fall behind if a value moves. The comment should name the codes instead, as the other headers are starting to do.

The comment above MultiReadStart says it answers 141, with detail "sqlMultiRead: key=<value>", when fewer than two rows come back, and that a failure of 122 and up is passed on as it is. Nothing in the behaviour is wrong. The trouble is the bare numbers. Other headers are moving to the named codes, such as kErrInternal and kErrFirstFailure in the area, function and screen comments, so this comment should follow. Going by the other comments, which swap 141 for kErrInternal and "122 and up" for "kErrFirstFailure and up", 141 probably maps to kErrInternal and 122 to kErrFirstFailure. I should still check those values against the code definitions before I write them in.

Only the comment changes. The declaration and its flags (bit 0x04 and 0x20) stay as they are. Because of that, no test has to change. At most I reread the surrounding comments in this header and check whether any other bare code numbers remain that should get the same rewording.